The capture tool should answer `--version` the way it already answers `--help`. It should print one line, "zarv-capture" followed by the project's version, exit with status 0, write nothing to stderr and capture nothing. Scripts and packagers need to know which build they are running. Today no test pins this behaviour down.

The command-line tests start the tool in a `ScratchFolder` through `RunTool` and check the returned status, stdout and stderr. The help case expects usage text and an empty `err`. I want a matching case for `--version`. It expects status 0, stdout that is exactly "zarv-capture " ZARV_VERSION plus a newline, and an empty `err`. Status 0 matters because the switch asks for information and is not a failure. Comparing the whole stream, not searching for a substring, keeps extra chatter or a missing newline from slipping through.

I build the expected text from the `ZARV_VERSION` macro by string-literal concatenation rather than writing a number into the test. That way the test follows the project's version whenever it is bumped. The catch is that the test target must see that macro, and so must the tool, so that both agree. Whether the build already passes it to both as a compile definition still needs a look. If it doesn't, the build files have to change along with this. The tool itself must also treat `--version` as an early exit before any rendering starts, as `--help` apparently does.